Today a burst is marked certain when it joins a neighbour across an ordinary pause, even if that neighbour is itself damaged or doesn't have a bit's pulse count. When the demodulator has the wrong period, this lets a whole run of odd bursts vouch for each other and be reported as certain. Only a regular pause to a trustworthy neighbour should count as support. Small, expected period drift should also not cost a bit its certainty.

Right now `decide_bit` takes a bare `Join` for each side, and `side_holds` accepts a regular join whenever the end margin beats `joined_margin`. Nothing looks at the burst on the other side of the pause. So when a run of bursts all have odd pulse counts, each regular pause still counts as support, and only the burst's own count, cleanliness and period checks stand in the way. I want each side to carry whether the neighbour is sound: 4 or 9 pulses, no holes, no excess, no stray. Under `Join::regular`, `side_holds` then requires `sound` as well as the margin. `Join::none` keeps its `alone_margin` test. I'm splitting out `sound_count` and `sound_burst` so callers can fill in the side flag using the same test `decide_bit` uses internally. I'm also dropping `apply_link` from the header. Callers that apply link moves, or that build the two sides, still need a look to see where the moves now happen and to pass the new `Side` values.

I'm also loosening the in-line check. It now takes the larger of `period_tolerance` and 1.5 times `f.spread`, so a burst isn't penalised when the expected period itself was uncertain. Tests should cover three cases. First, a clean 4-pulse burst next to a 7-pulse neighbour across a regular pause is not certain. Second, the same burst next to a sound neighbour is certain. Third, a period off by more than 6% but within 1.5 times the spread still counts as in line.